The fake UCI engine used in the analysis tests can only pick its answer by ply, so a test cannot script different best moves for repeated searches of the same position. We need a way to script answers per search, in the order the searches happen. The helper that turns a thrown analysis error into text should also be shared by the test files instead of living in just one.

Right now the fake engine decides its bestmove from `answers` keyed by ply, then from `line` indexed by ply, then falls back to `default_answer`. Tests that search the same position several times get the same move every time, so they cannot exercise how the adapter handles changing answers. I am adding a `per_go` script key that fills its own move list. A count `gos_` of answered searches picks the k-th entry. The order is an explicit `answer` for the ply first, then `per_go`, then `line`. `gos_` goes up on every answered search, even when another rule supplies the move, so indexes follow the real search order. Once the list runs out, the engine falls back to `line` and the default. Reusing `line` with some flag would blur two different indexing rules, so a separate key reads more clearly.

The new tests that use this probably sit in another test file, and they need the same "<kind>: <text>" formatting of an `AnalysisError`. So I am moving `failure_of` out of this file into a shared `failure_text.h` and including it here. Any other callers still need a look to make sure they include it. Tests should pin down that the k-th search returns the k-th `per_go` move, that an explicit answer for a ply still wins, and that moves fall back to `line` once the list is used up.